A request line whose version token holds a control byte comes back in the answer. A bare CR, a DEL or a NUL inside it is copied into the status line, so the request can write lines of its own into the answer. Such a version should not be echoed; the answer should use HTTP/1.0 instead. Tests should pin this down for parsing and for the full answer.

Today ParseRequestLine takes the version token, upper-cases it and passes it through TrimControlAndBlanks. That function strips low bytes only from the two ends. Anything in the middle stays, such as the CR in "HTTP/1.1\rSet-Cookie:a=b" or the NUL in "HTTP/1.1\0x". The result is used as Version, and every status line starts with it. A trailing DEL probably survives the trim too, since the trim seems to look only at bytes below the blank. The empty case already falls back to "HTTP/1.0". I will make a version that still holds any byte below 0x20, or 0x7F, after trimming take the same fallback. I prefer this to stripping the bad bytes, which would still echo a value the client shaped. I also prefer it to refusing the request, which would add a new answer path. The field comment on Version in the header has to say this as well.

For tests, ParsesTheRequestLine should get three cases: an embedded CR followed by header-like text, a trailing DEL, and an embedded NUL. Each expects method "GET", path "/", empty params and version "HTTP/1.0". The NUL case has to be built as a std::string with an explicit length of 16, because the literal would otherwise end at the NUL. AnswersByteExactAndCloses should check the whole bytes for a missing file requested with "X\rSet-Cookie:a=b" as the version. They should match NotFoundAnswer("HTTP/1.0", "/missing.txt"), with "GET /missing.txt" as the case's third, expected entry.